The game logic tests VAR_PHASE against bare numbers (2, 3, 4, 6, 8) in several places, including the delivery routine p410. Nobody can tell what stage of the story each number means. Those checks should read by name, so the phase progression is clear and harder to get wrong, and behaviour must stay exactly the same.

In p410, the delivery report returns early when VAR_PHASE equals 8. After a clean delivery it raises the phase to 4, but only if the phase is still below 4, so the hourglass that follows starts once and never resets. Other files compare the same variable with 2, 3, 4 and 6, and nothing ties these uses together. I'm giving each value a name: 8 becomes the turned-about state, 4 the delivered state, and the others introduction, exploring and end game. I'm naming the existing numbers rather than renumbering them or moving to an enum class, because the `<`, `<=` and `>` comparisons elsewhere depend on the order of the values, and saved games probably hold the raw numbers.

Nothing should behave differently. Every named constant has to equal the literal it replaces. The `< PHASE_DELIVERED` guard and the `== PHASE_TURNED_ABOUT` early return keep their exact comparisons. Other sites that still use bare phase numbers need a look. A test should pin down three things. Phase 8 returns with the result at 0. A first clean delivery sets the phase to 4. A repeat delivery leaves the phase alone and sets the result to 4.